PrintSettings is defined in report.h, next to the Report QObject. Code that only needs the settings, such as printer setup, has to include the whole Report header. The settings should be reachable without it, with their fields and defaults unchanged.

Today PrintSettings lives in report.h beside Report, PreviewWindow and PrinterSetupDialog, with QObject, QPointer and QPageLayout included. Printer setup edits it and Report::print reads it, and its outputFile comment points at PageStore::pdfName. So anything that just passes the struct around is tied to the QObject-based Report header. The header I'm editing, probably reportengine.h, already holds plain value types like PageGeometry and Page, and report.h includes it. Moving the struct there, just after PageGeometry, keeps it visible to everything that includes report.h. A separate header only for this struct would add a file for one plain type that fits well with its neighbours.

The fields and defaults move unchanged: copies 1, duplex false, firstPage and lastPage 0 meaning the whole range, and Portrait orientation. The comment names report.h as where Report::print lives. This header now needs QPageLayout available, which I still have to check for. report.h can then drop its QPageLayout include if nothing else there uses it. Any forward declaration of PrintSettings elsewhere still needs a look. A test should build a unit that includes only this header and uses PrintSettings, and it should check the defaults.